Frames built from sub-frames (a non-zero sub-frame count in the frame header) cannot be converted yet. When pixels cannot be read partway through writing an image, the user only sees the vague "no pixels to write", with no reason. Composite entries should convert like any other. When reading a row fails, the error should carry the archive's own reason, including which sub-frame slot caused it, so a broken archive can be diagnosed.

Today a RowSource takes a row index and returns a span holding row `y` and possibly some rows above it. An empty span means failure. That contract fits raw and run-length frames, where the archive can hand out its own bytes or a scratch buffer. A composite is different: its row has to be drawn by filling in the transparency index and then layering each sub-frame over it, clipped. That needs a destination buffer. Also, an empty span cannot say why it failed, so the writer can only report source_failed, and to_string turns that into "no pixels to write".

One option is to keep the span contract and have the caller's lambda capture scratch space and stash an EntryStatus on the side. That hides the reason in the caller and leaves two ways of handing back rows. I'd rather have the writer own a Width-sized row, pass it in, and get back an EntryStatus. WriteStatus then gains a `source` field that is meaningful only with source_failed. This requires the writer header to include gaf/gaf.h; I still need to check that this doesn't create an include cycle. One row per call gives up the multi-row batching, but the writer already asks bottom-up one row after another. The writer still never asks for a row 0 pixels wide.

Callers change with it. convert_entry should pass read_row through and report through entry_reason, which names the sub-frame slot. The to_string text should become "row source failed". The test helper pixels_of should fill a full buffer bottom-up. Tests should pin down that a source failing on some row yields source_failed with its EntryStatus, sub_frame included, carried unchanged. They should also check that rows are requested bottom first, each exactly once.